A text pasted into a date picker is read today as if it were typed. A fragment such as a year alone, or a day and a month, can therefore end up held as a date, and anything else brings the generic "Data inválida !" box. That box doesn't say that nothing was pasted or why. Dropping text onto the picker isn't covered at all.

The picker should take a paste, a drop included, only when it is a whole date. Anything else should change nothing and bring one box, starting "Nada foi colado:", that names the text and gives the reason. The picker keeps the date it held. The clerk needs to know a paste failed and what it was.

The desk helper in the test support treats a refused paste as a special case of a refused typed date. In charactersAreReadAlikeEveryWay, a paste whose expected date is empty counts as "refused at once". The helper then skips the leaving step and falls through to the common checks. afterTheRefusal always compares the boxes with the single kDateRefused string, and pasteOnX only knows the X clipboard routes through testing::pasteOnX. That fits the old behaviour, where a paste was read as typed. It no longer fits the new rule, where a paste that is not a whole date is reported in a box starting with kNothingPasted and naming the text.

I'll give afterTheRefusal a `told` parameter that defaults to kDateRefused, so typed-date callers stay as they are and paste callers pass the box they actually saw. The full wording of the box differs by reason: incomplete, impossible, or not a date at all. The paste test file builds those texts itself. The shared helper only needs to check that the box begins with kNothingPasted followed by the quoted text, and it uses QVERIFY2 so a failure prints the message it got. For the refused-paste branch, I check that there is exactly one box and that the picker shows and holds kDateHeldBefore right away, with no leaving step. Then I hand that box to afterTheRefusal and return early, since the code after it deals with leaving the picker. The good-paste and typed paths keep their existing checks: no boxes, the held date, then leaving.

A drop doesn't go through the clipboard, and no drag source runs on the test display. So for Paste::Drop, pasteOnX sends the drop straight onto the picker's QLineEdit using dropOnto, presumably from the entry-path support the new include brings in. After that it lets events run so the picker has handled the drop before any checks. The other paste kinds still use testing::pasteOnX. A missing line edit still returns false.

The tests should pin down several things. A rejected paste leaves both the shown and held date as kDateHeldBefore. Exactly one box appears, and it begins with the prefix and the quoted clip. The clerk's next step after that box behaves as it does after a typed refusal, with the stored date as expected. Drops must follow the same rules as the other paste kinds.